When the studio starts with a file on the command line, it ignores the requested filter text, so the parameter panels open unfiltered. It also reports nothing of what happens in the window while it runs. A scripted launch should start with every panel filter already set to the given text and should log the window's events, so runs can be reproduced and inspected.

Today main builds the MainWindow, applies options.session, opens the named file, adds the extra instances and applies the values. Nothing in that path reads options.filter, and nothing reports what the window does. To log, I call studio::logEventsOf(window) right after setOptions, so events from the open and the value application are captured too. The logger probably belongs in its own EventLog unit, pulled in through EventLog.h. For the filter, I look up every QLineEdit child named "panel-filter" and set its text to options.filter.

I set the filter only after the file opens and applyValues succeeds. The panels, and so their filter boxes, probably exist only once the session has instances, and I do the lookup after the instance loop. Looking the boxes up by object name means main does not need panel internals, but the panels must actually use that object name, and I still need to check that. An empty filter just clears the boxes. A test should launch the studio with a file and a filter and check that each panel's filter box holds that text.